The tools describe the same results in different words depending on where you read them. CSV status and note cells mix hyphenated codes (none-needed, above-data-range) with upper-case verdicts (HYDRATE RISK), and column names such as methanol_wt_pct and result do not match the library's vocabulary. Every machine-readable code should be a consistent snake_case word, and headers should use full names (methanol_wt_percent, status). Two facts that are computed but never reported should also be written out: whether a formation temperature lies at a search step (at_step), and the hydrate pressure with 0.1 wt% less methanol (P_hyd_below_bar).

Today the command layer builds its text from several separate helpers. phaseLabel turns the raw iphase integer into a label. verdictText maps Verdict::risk, outside and beyondRange to upper-case sentences. Notes and dose results are written as hyphenated tokens such as none-needed, below-data-range and above-quadruple-point. The model structs use short legacy names: Point has peq, tempk and istruc as an integer, Formation exposes at, Margin has here and subcooling, and the status enum is called Search. Reading a CSV therefore means knowing three spelling conventions, and reading the code means knowing what peq and istruc stand for.

The root cause is that nothing ties the words in the output to the enums that produce them. The library side already has its own enums, and the api layer converts the values of the problem layer's enums in problem/codes.h into them by number, with static_asserts keeping the two lists in the same order. I want the CSV, the notes and the library to agree on one spelling, which is the snake_case of those enum names. So each enum should get one code() that returns that word: code(verdict), code(phaseCondition(fluids, T, icePoint)), and the same for dose and formation status and for the notes. This is better than patching each hyphenated literal, because a single mapping cannot drift between the table, the CSV and the JSON.

Alongside this I rename the fields to say their units and meaning. peq becomes pressureAtm, tempk becomes temperatureK, istruc becomes a Structure enum, at becomes point, here becomes atTemperature and subcooling becomes subcoolingK. Search becomes FormationStatus, and the verdicts become hydrateRisk and outsideHydrateRegion. FeedInput becomes Feed. This touches every caller, so marginsComplete, printMargins, the curve and profile writers, the api's Access and the tests all have to follow. verdictText goes away in favour of code().

The headers change as well. methanol_wt_pct becomes methanol_wt_percent and the dose column result becomes status. The temperature CSV gains at_step (yes/no from Formation::atStep), and the inhibitor CSV gains P_hyd_below_bar, the hydrate pressure from Dose::below. Because the position column of a profile must not collide with an output key, the list of refused names needs updating. It must refuse status, methanol_wt_percent and P_hyd_below_bar, and the entry's member name changes from row to row_index.

The edge cases mostly concern empty cells and shifted indices. A none_needed dose has no step below, so P_hyd_below_bar must be empty there, and the same holds for hot points above the data range. On those points the note moves from column 6 to column 7. For a cold point the dose status is beyond_data_range, and its note now sits in column 6. The human-readable table is different: it keeps words with spaces, so the below-range row there should read "below range" rather than the snake_case code. Metadata comment lines carry the note code too, for example salt_above_solubility.

The tests should pin each of these down. They should check the exact header strings, including at_step and P_hyd_below_bar. For every found dose, P_hyd_below_bar should equal 1.01325 × below.pressureAtm and be less than the operating pressure. They should check the empty cell for none_needed, and that the phase and verdict cells equal code() of the model's own values rather than hard-coded literals. They should cover the snake_case notes in CSV and in the comment lines, and the new reserved position-column names with their refusal messages.